Connecting the socket control to "localhost" goes through the system resolver today. That spends a lookup thread and depends on the machine's host files for an answer that is known in advance: localhost is this machine. Connecting to "localhost" should go straight to the loopback, with case, surrounding spaces and a trailing dot not mattering. It should reach a service whether it listens on the IPv4 loopback or only on the IPv6 one. When nothing listens on either, the caller should get exactly one connection-refused error, the same as for any other refused host.

Right now Connect resets state, starts the connect timer if it has an interval, and hands the host name to m_socket->connectToHost. For "localhost" that means a resolver round trip. I want to catch the name myself. I trim it and compare it case-insensitively against "localhost" and "localhost.", then connect directly to QHostAddress::LocalHost. Passing a fixed address skips the lookup. The catch is that a service bound only to ::1 would refuse the IPv4 attempt, where resolution might have given both addresses.

So I keep a fallback. A new member, m_loopbackPort, holds the port only while the IPv4 loopback attempt is in flight. In OnSocketError, I read and clear it with std::exchange. If the error is ConnectionRefusedError and a port was recorded, I abort the socket and retry on LocalHostIPv6. The abort is wrapped in m_closing so that its state change does not reach the caller as a close or error, since OnSocketError already returns early while closing. Because the port is cleared before the retry, a refusal on ::1 falls through to the normal error path and is reported once with ECONNREFUSED. Only a refusal triggers the retry; a timeout or other error on the IPv4 attempt is reported as before. OnConnected clears the field, and so does Reset, so a later Connect or a Close never inherits a stale fallback.

The header needs the new field and this file needs QHostAddress. The test should run with a server on 127.0.0.1 and then on ::1 only, the second using a mixed-case "LocalHost." with a trailing dot. It should skip when the address cannot be bound, and expect one Connected signal and no errors. After the server closes, reconnecting should give exactly one Error carrying ECONNREFUSED, still one after posted events drain.